Icon tiles across the app come in many ad-hoc sizes: 30, 34, 36, 38 and 40 px squares, holding icons of 18, 20 or 22 px, with corner radii that vary from place to place. Screens that should look alike don't. Icon tiles should come in a small set of consistent sizes and corner styles.

In the profit and loss report, each tile's icon label is fixed at 36 px. Its pixmap comes from Icons::tile with a 20 px icon, side 36 and radius 10, so the literals live in two places that must agree. The metric card uses 40/22 with radius 20, a disc. The sale report uses 40/22/10, and the home style helper takes its size and icon size as loose ints. The cause is that every caller chooses its own numbers. I'll add a small size enum to Icons, with one place mapping each size to its side and icon size, and an overload that derives the corner from the side.

For this screen I move to the medium tile at 38 px with a 20 px icon, and the label's fixed size comes from the same tileSide call. The corner becomes a quarter of the side rather than 10. I keep the int overload so callers that still pass raw numbers keep compiling.

Only the metric card needs the round flag, to keep its disc. The other callers move to corners of a quarter of the side. A test should check that a tile label's fixed size equals its pixmap's logical size at a given device pixel ratio.